The general settings page has three answer texts: the success, failure and flood messages. Today only the success message's save path is tested, and only for being cut when too long. A mistake in saving the failure or flood message, such as a wrong key or a field mixed up with another, would go unnoticed. I want a test showing that each answer, changed on its own, is saved under its own name, leaves the other two alone, and is cut when too long.

`LongTextsAreCutAndTheFolderIsStoredAsTyped` sets a 2000-character `senderNumber` and a 1500-character `successMsg`, saves, and checks that both stored texts are 1023 long. It also checks that the gateway folder is stored as typed. `FailureMsg` and `FloodMsg` are never changed and saved in any test. Their loading and saving through `ui::LoadGeneralFields` and `ui::SaveGeneralFields` is probably a separate line per field, so each one needs its own check.

I'll write one table-driven test instead of three near-copies. The table pairs each stored name with a pointer to its `ui::GeneralFields` member, and a `SCOPED_TRACE` on the name shows which answer failed. Each pass first sets all three stored answers to "old" with `standin::SetText`. This reset matters because the previous pass leaves a cut string behind. The pass then loads, changes one field to a text containing its own name, and saves. The changed answer must read back exactly, and the other two must still read "old", which catches a field written under the wrong key or one save overwriting a neighbour. Next the same field is set to 1500 'x' and saved, and the stored text must equal exactly 1023 'x'. That pins the content and not just the length, as the old check did.

Since the new test covers the success message's cut, I'll drop `successMsg` from the long-text test. That test then covers only the sender number and the folder, and its checks of the folder and of the in-memory gateway path stay as they are.